When the mail file is damaged and the instance falls back to its backup, or starts with no mailboxes, the problem only reaches stderr. The status command should report this load failure, both in text and in JSON, so it can be seen after start-up, as save failures already are.

StatusCommand already reports a failed save. It puts saveError into the JSON as null or the message, and prints a "Save failed" line when the text is not empty. A load problem at start-up leaves no such trace. The instance tests now expect Status().LoadError to hold a message like "… is damaged at offset 0 (frequency)" and the same text on stderr. So the status struct probably gains a LoadError string next to SaveError. The command should report it the same way: a loadError key placed right after saveError, null when empty, and a "Load failed" text line under the same rule.

In this test file, the fake control's status value is built with aggregate initialisation. It takes one more empty string at the end for the new member, though without it the omitted member would simply be value-initialised and it would still compile. The test that checks the JSON key order must also expect loadError between saveError and budget, because that order is the documented contract.